The cassette label window prints through Qt's print support directly, so the program needs that support even when nobody prints. Printing should come from a separately loaded print module. When that module cannot be loaded, the user should get a clear message. The print dialog should still offer the last choices again.

Today the window holds a std::unique_ptr<QPrinter> in printer_ so that the print dialog reopens with the last choices. cmdPrint_Click creates a high-resolution QPrinter, runs a QPrintDialog on it, and calls printJCard. This ties the window to QPrinter and QPrintDialog. I am moving that work behind a print module that is found at run time. The member becomes a std::unique_ptr<PrintSession>, which keeps the printer choices inside the module, so the window no longer needs the QPrinter forward declaration. I include gui/print_session.h in the header rather than forward-declaring the new type. The click handler uses PrintOutcome and PrintJob anyway, and a complete type keeps the unique_ptr destructor simple. I keep the name printer_ and its comment, since its purpose is unchanged.

There are a few edge cases. If the module cannot be opened, printer_ stays null, the next click tries to open it again, and printFailure with no outcome shows that printing could not be loaded. A cancelled dialog shows nothing. A printer that does not start still reports its existing error. jcard_output now hands out a print job instead of printing itself. The existing PDF test should print through a session and check that the page is Letter size, which pins down that the job still prints on the whole sheet.